The benchmark's heap allocation counter only sees allocations made through operator new. Code that calls malloc, calloc or realloc directly goes uncounted, so a case can report zero allocations per line while it is really allocating. Line buffers are moving towards growable blocks that may use the C allocator directly. Every heap allocation in the process should be counted, whichever route it takes, so the zero-allocation claims stay trustworthy.

Right now the counter file replaces the global operator new and new[], bumps g_allocations in operator new, and forwards to std::malloc. The matching delete forms call std::free. Anything that reaches malloc or realloc without going through operator new is invisible to heapAllocations(). That matters more now because TStringList's storage and field arrays and TextFile's spanning-line buffer are moving to GrowBuffer, which probably grows through realloc. A case that allocates on every line could then look allocation-free.

Rather than add more C++ overrides, I'll count one level lower. I'll define malloc, calloc, realloc and free with C linkage and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Forwarding to those avoids recursing into my own malloc, with no dlsym lookup. This is glibc-specific, which seems acceptable for a benchmark. Since the standard operator new allocates through malloc, I'll drop my operator new and delete overrides. Keeping them would count each new twice, and the library's own new already handles the zero-size request and throwing bad_alloc. Every realloc call counts as one allocation, even one that shrinks or stays in place, and free counts nothing. I won't intercept aligned_alloc or posix_memalign, so whether anything depends on those still needs a look. The comment on heapAllocations() should name all the routes it now counts. A test should check three things: a plain new raises the count by exactly one, a direct realloc is counted, and a warm per-line loop over the reworked buffers adds nothing.